Start-up currently calls the first-run defaults routine directly, using its file, environment and program services. That ties the core start-up to the setup code and makes the step impossible to replace in tests. The first run should still fill the workbench with the detected defaults, but start-up should reach them the same way it reaches the other subsystems above core.

Today Startup::firstRun remembers the ini folder named on the command line, calls applyFirstRunDefaults(w, services_.files, services_.environment, services_.programs), restores that folder if the command line named an ini file, and marks the first run. Start-up is being reworked so that the subsystems above core (auto save, help, editor profile, first-run defaults) come in through a StartupPorts struct of references. For the first-run step, start-up then only needs something with apply(Workbench&). I declare that interface in core/first_run_defaults.h and keep this setup header's free function. Next to it goes DetectedFirstRunDefaults, which holds the three services by reference and forwards apply to applyFirstRunDefaults. The program entry constructs it and passes it as ports.firstRunDefaults. I am not moving the detection logic itself, so its behaviour stays the same.

The references the adapter holds must outlive the Startup object. That is probably fine because the program entry owns all the services, but I still need to check it there. Every caller of the Startup constructor also has to build a StartupPorts. A test should replace firstRunDefaults with a fake and check two things: apply runs only on a first run, and an ini folder named on the command line still wins over whatever the defaults set.